Drawing a long list of device rows paints every row, even rows scrolled far outside the visible area, so large drawings repaint slowly. Switching between a handful of fonts also rebuilds the font and its metrics each time. Rows that cannot show should be skipped, while still keeping their measured width, and repeated font switches should be cheap.

The painter-backed canvas now keeps a single QFont, m_qfont, and an optional QFontMetrics that is built lazily. SelectFont returns early only when the same font is selected again and metrics already exist. Any other font resets both, so alternating between a header font and a label font rebuilds the QFont and its metrics on every switch. I want to keep a small vector of made fonts, each holding the Font, its QFont and its metrics, and search it on select. m_current indexes the one in use, and made() replaces metrics(). A plain vector should do, because a drawing uses only a few fonts. Metrics are built eagerly against m_painter.device().

For skipping rows, the abstract canvas needs a visibility query, RectVisible. Here it maps the logical rectangle to device space, normalizes it, and tests it against the painter's clip bounding rect, or against the whole device when there is no clip. The recording canvas always answers true. RowDrawing::Run checks a band around the row's y that reaches far left and right, because labels stand out to the left. The test should pin down that an off-band row records no calls but still reports the same width.